The reader quietly runs with whatever confinement the kernel allows. An operator cannot insist on full confinement, and the receiving side never learns that this is wanted. The setting, and which layers are switched off for tests, must reach the receiving side unchanged. Otherwise a demand for full confinement is lost on the way there.

The receive-side settings travel as a config message. FromConfig writes them as string fields, and ToConfig takes them back only when there are exactly 13 fields. Config is gaining RequireConfinement and ConfineLayersOff. If the wire format leaves them out, the receiving side always sees the defaults, false and 0. A refusal to run weakly, or a layer turned off in a test, would then silently not apply there. So both go at the end of the message, as "1"/"0" and a number, and the expected count rises to 15. Putting them at the end keeps the indices of the existing fields. A mismatched count is still refused as "no settings from the front end".

This test is the round-trip check, so it has to pin down both fields. I set RequireConfinement to true and ConfineLayersOff to kLayerSeccomp, values that differ from the defaults. Then I expect both to come back unchanged, next to the settings already checked.